On the image detail screen, screen readers and other assistive tools do not treat the picture viewer as a single thing. They can walk into the viewer's zoom bar and, when a label is highlighted, into the link button drawn beside it. This makes the screen noisy and confusing to navigate. The viewer should be announced as one element named "Atlas image viewer", with its zoom level as its value (for example "Zoom 1 times"). The only thing reachable inside it should be the screen's own button for hiding or showing annotations.

Today the canvas on the detail screen is a `ZoomableImage` placed in `ImageDetailView::buildPictureArea`. Its zoom bar is a real child widget, `canvas->controls()`. When an annotation is highlighted, the annotation layer also reports a link button through `controls(canvas->geometry())`. Qt's default accessibility walks these, so the viewer's own chrome shows up as separate children. The annotations toggle is different: it belongs to the screen and sits over the canvas, and it has to stay reachable because it is how a user hides the labels.

I don't want to strip the zoom bar from accessibility for every `ZoomableImage`. The widget may be used elsewhere, where its controls are the only way to zoom. So I'll make it an opt-in behaviour on the canvas, which the detail view turns on right after creating it. With the option on, the viewer's interface reports a fixed name and a zoom-level value. It hides its own zoom bar and any drawn link buttons, but it still lists other widgets laid over it, such as the annotations button.

The test should build a realistic case. I open a scan and add a point annotation that carries a link, then highlight it. I first assert that the layer really draws one link button, so that its absence from the children means something. Then I query the canvas's accessible interface and pin down several things. The name is "Atlas image viewer" and the value is "Zoom 1 times". The children's names are exactly "Hide annotations". Hit-testing at the centre of the zoom bar, via `childAt` in global coordinates, returns nothing, so pointer exploration cannot land on hidden chrome either.